The two MRP setup dialogs, the shortage one and the mini-MRP one, each carry their own copies of the same logic. Both build their line actions and a push button per action, both enable the filter action from the focused filter node, and the shortage dialog asks for and remembers a source filter itself. The copies have already drifted: in the mini-MRP dialog the buttons follow their action's enabled state but not its text. I want both dialogs to share one behaviour for these actions, buttons, filter handling, line picking and line checks, so a fix lands once and works the same everywhere.

Today each dialog has a local makeAction lambda that creates a QAction, names it and connects it to a slot. Each then creates actNeedDelete and actNeedClear with identical texts and loops over its actions to make a push button named "btn" plus the action name after its "act" prefix. The shortage dialog's button follows both the action's enabled state and its text. The mini-MRP dialog's button only follows the enabled state. Both ActionListUpdate methods end by enabling actSetMRPFilter when the focused node's imageIndex is above zero. TMRPLackSetDlg::NeedAdd reads "[Src.<object>]" from ViewScheme.Params, shows the filter dialog when chkShowFilter is checked, and writes the code back.

These dialogs already share TMRPminiSetDlgBase, which owns FMainSource, grdMain, the filter tree and NeedDelete/NeedClear. So the natural home for the shared pieces is protected members of that base, not a free utility. I am adding MakeAction, MakeRemoveActions, AddActionButtons, UpdateFilterAction and AskSourceFilter. AskSourceFilter returns false only on cancel, so callers keep their early return. With the shared button helper, the mini-MRP buttons now also follow text changes; that is the intended unification.

Beyond those, I am adding pieces the line-adding and validation paths can probably share. ShowLinesPicker sets up the multi-select picker with "单据编号" as text field and shows a database error on failure. AppendPickedLines moves the dataset to each chosen row, using SetRecNo(record + 1) since the selection indices are zero-based, and appends a record built by the callback. It does nothing when the dataset or FMainSource is missing. Warn switches to tabMain, focuses a widget and shows the warning. LineWarning, CheckLineKey and CheckLineDate are declared for duplicate-key and date checks, and each dialog's validation still needs a look to move onto them. The header needs forward declarations for QBoxLayout, TCustomADODataSet and TInfoObjectDef, and QSet for the key set.

A test should pin down a few things. Button object names and enabled state should match their actions in both dialogs. Changing an action's text should update its button. Cancelling the source filter should leave ViewScheme.Params untouched. AppendPickedLines should append one line per selected row in order. The filter action should be enabled only for a focused node with imageIndex above zero.